The end-to-end keyboard tests, both the command-key checks and the general keyboard checks, run only on the existing desktop set. The program should also be verified under Wayland, so keyboard behaviour is confirmed on every supported desktop. A keyboard regression there would otherwise go unnoticed.

Today the CommandKey suite combines `desktops` with the main and keypad key sets, and the Keyboard suite is instantiated over `desktops` as well. The Keyboard suite is named through `desktop_name`, and the CommandKey suite through `command_key_name`. The pointer tests are moving to a wider set that includes Wayland desktops (`wayland`, `wayland_scale2`), and the keyboard tests should follow. I'll switch both instantiations to `all_desktops`, which probably bundles the old desktops plus the Wayland ones. Listing Wayland values inline here would repeat the list in each file, so one shared set is better.

`desktop_name` has to give distinct, valid test names for the Wayland entries, because gtest rejects duplicate parameter names. `command_key_name` builds its name from the desktop in the tuple, so it also needs to handle the new values. That still needs a look. Keystroke injection under Wayland may behave differently from X, so ESC ending the program with status 0 and the command keys on both key sets should be checked on every desktop in the new set.